The program only finds its init file in its own directory or along PATH. Once it is installed the usual Unix way, with the binary in bin/ and data in share/, or with a user copy under ~/.config, it finds nothing and quietly falls back to built-in settings. It should also look in the user's configuration directory and in the installation's shared data directory, and keep the long names there intact. Separately, --help and -h should bring up the help screens and exit with code 0, as users of other tools expect, rather than the usual help exit code.

Today ResolveInitFile handles a name in one of two ways. If the name holds a backslash or a colon, it completes it with EXTFSPEC and checks that it exists. Otherwise it asks FindOnPath. If FindOnPath comes back empty, it reports the file as missing (unless the name is the default one), clears initFile and returns. Nothing looks in the places an installed program keeps its data, so a user's ~/.config copy or a packaged share directory is never read.

I want a second lookup, FindInDataPlaces, that runs only after FindOnPath fails. The user place comes first. That is $XDG_CONFIG_HOME/kalmotex when the variable is absolute, and otherwise $HOME/.config/kalmotex when HOME is absolute. A relative XDG_CONFIG_HOME counts as unset, as the base directory convention says. After that comes share\kalmotex beside the program's directory. I take OwnProgramPath, find its last backslash, and then the one before it, so the parent of bin gets share\kalmotex added. If the last backslash is at position 0, or there is no earlier one, there is no parent, and I skip that place. Each candidate gets its slashes turned into backslashes and a "C:" prefix when it lacks one. The first candidate that exists wins.

The obvious move would be to run the result through EXTFSPEC, as the path branch does. I won't. Completion cuts each component to eight-plus-three. In a directory like .config/kalmotex or share/kalmotex, that short form may name nothing, or name a different directory when two long names share an alias. So the data-place result is stored in initFile as it was found, and the function returns before the EXTFSPEC step. This means the code that loads the file has to accept such a name too. LoadFilters also completes with EXTFSPEC, so it needs a fallback: when the completed name doesn't exist but the original starts with "C:\" and does exist, it keeps the original. Other readers of initFile probably need a look for the same thing.

Because initFile is overwritten with the lookup result, I save the chosen name in chosenName before that happens. The "missing" report then names what the user asked for, only fires when neither lookup found anything, and still stays quiet for the default name.

For help, HelpRequest accepts AsksForUsage(commandText) next to /? and /HELP, and the /MONO and /-COLOR choice between "/MONO /?" and "/?" works as before. In GatherOptionText, a help request that came from --help or -h sets HelpExitCode to 0. The command passed there is already upper-cased, but AsksForUsage ignores case, so that is fine. ShowHelp ends with ExitProgram(HelpExitCode), which defaults to ExitHelp, so /? and /HELP keep their old exit code. The environment variable's text now also goes through DosOptionWords after VariableOptionText. I still need to check that this treats the variable's words the same way the command line's words are treated.

Tests should cover these cases:
- absolute XDG_CONFIG_HOME versus a relative or empty one that falls back to HOME
- the share\kalmotex place found from the program path, and a program in the root with no parent
- a long-named file whose short alias would differ, which must still load
- the missing-file message carrying the chosen name, and no message for the default name
- --help and -h in any case exiting 0, /? still exiting with the old code, and "-h /mono" giving "/MONO /?"